Score submissions are checked against the stored player one at a time, each in its own round trip and before the batch's write transaction begins. A batch therefore costs many separate reads, the check can be stale by the time the write lands, and two submissions from the same player in one batch are both judged against the state from before either. The store should decide what changes and write it in one transaction, telling the committer how many submissions actually changed something.

Right now Committer::Process calls m_store.ReadPlayer for every job in the batch, keeps only the submissions for which Changes says something would differ, and passes that smaller list to Record. Only if that list is non-empty does it write, and it asks BoardAnswer to rebuild only when something was written. All of those reads happen outside Record's transaction. Against a store shared with other servers the kept state can move between the read and the write. Within one batch, a second submission from the same user is compared with what was kept before the first one was stored, not after.

I am moving the read-and-filter step inside Record, which takes an extra out parameter, written, the number of submissions that changed anything. Process then just gathers every job's submission, calls Record once, and passes written > 0 to BoardAnswer. The rule that an unchanged batch costs no commit and no sync stays, but each store now owns it. In the PostgreSQL store, ReadPlayer becomes private and takes the retry flag. It runs inside the explicit BEGIN when the batch has more than one submission. RecordOne gets the kept player so it can send only the courses that improve. Its statement still keeps the better total, because another server may raise a total after the read. Improves is declared next to Changes for that per-course test. If a submission fails, written goes back to 0 and Record returns false, so no job is marked stored. The SQLite store needs the same new signature and its own check inside its transaction, which I still need to go over.

Tests should cover several cases. A batch where nothing improves should commit nothing, report written as 0, and leave the board as it is. A mixed batch should report exactly the count that changed. Two submissions from one user in a batch should compare the second against the first. A failure partway through should leave every job unstored.